The output-naming rules and the default JPEG quality are spelled out as literals in several places: the savers, the dry run of the batch command, the window's conversion code and the tests. Each place can drift from the others. Every caller should share one definition of the JPEG and PNG output names and of the "High" quality, so they agree.

In this file, Output defaults quality to a bare 95. OutputName builds the PNG name by calling ApplyExtensionRule with a literal "png" list. For JPEG it already goes through JpegOutputName, which currently sits inline in the JPEG saver's header. The dry run in the batch code repeats both rules by hand, SavePng repeats the PNG one, and the tests define their own ForJpeg and ForPng. If any copy changes, the dry run could predict names that the real save doesn't produce.

I'm moving JpegOutputName into the output-name module next to a new PngOutputName. The extension constants live there too, so the savers, the dry run and this file all call the same two functions. For quality, I'm using JpegQualityHigh from jpeg_quality.h here and in ConversionSettings. Both defaults are the same bare literal today and must stay equal. I'd rather share names than keep a literal and a comment. This file probably needs the output_name.h include, because the JPEG header no longer pulls it in. The existing extension-rule table test should pass unchanged against the shared functions, which pins the behaviour down.